Calling `pvtc_open` on a handle that is already open, with a configuration it refuses, should leave that controller exactly as it was. The case at hand is a configuration without a base address, which returns `PVTC_ENODEVADDR`. Every byte of the handle should be unchanged, including per-group state such as which instances are in use, and register reads should still reach the same device. A caller who retries open with a bad configuration must not lose a working controller. A test should state this for the controller.

A successful reopen clears group state; `ReopenResetsGroupState` already covers that. I suspect open writes part of the new configuration into the handle before it knows the open will succeed. Those parts are the config copy, the base, the group count and the per-type group counts. When a later check then refuses, for example the missing base that gives `PVTC_ENODEVADDR`, the handle is left half rebound. Afterwards `pvtc_read` may go through a null base, and the group tables may no longer match the controller that is actually behind the handle. I still need to confirm in the open path which fields it touches before each refusal.

On the driver side, the fix is to capture the fields open changes before the transport's init takes the handle, and to put them back on every refusal. I prefer this to reordering every check ahead of the first write. Some failures can only be detected after the transport is partly bound, so reordering cannot cover them, while capture-and-restore covers them uniformly. The simulator tests receive matching cases for refused reopens, where the handle has to keep working until its close.

Here I add `RefusedReopenKeepsTheController`. It opens with `IpConfig(8, 24, 8)` and marks TS instances in use by setting `in_use` to `0x3`, so that any reset would show. It then copies the handle, reopens with `base` set to `nullptr`, and expects `PVTC_ENODEVADDR`. The memcmp of the whole handle pins down that nothing moved, and a read of register 4 must still return the original IP configuration. One caveat is that memcmp also compares padding. Copy-initializing the handle into `before` probably copies those bytes too, but if the test ever flakes, that is the place to look. Two long initializer lines in nearby tests only need to be rewrapped to the line width; their meaning does not change.